An account switch currently blocks until any receive under way has finished talking to the mail server. A slow or stalled POP3 server can therefore freeze the switch, and the panel with it, for as long as the receive's deadline lasts. The switch should go through at once. Mail fetched for the old account must still never be stored in the new one.

Today ReceiveNewFor holds m_accountLock shared for the whole receive, and that includes the call to the server. Open takes the same lock exclusively, so a switch waits on the network. I want to hold the shared lock only around the parts that touch the account. Before the fetch I read the files dir and the last id and record which account this is. After the fetch I take the lock again and check that the account is still the same. I can't compare m_strUser for that, because reopening the same user is still a new Open. So I keep a counter, m_nAccountOpened, which Open bumps while it holds the lock exclusively, and the receive compares its snapshot against it.

If the counter moved, or stop is set, I drop the received files; a switch returns 0 and a stop ends as a failure. Nothing is kept, and the old account fetches that mail again next time because its last id was never advanced. The header comments for ReceiveNew and AccountLock need to say this. Tests should show that the switch completes while the receive is held, and that neither account stores the mail.